The issue tests create their own stock items in several places, and each place writes out the same long Stock insert by hand: a copy of S001's unit, 10 packs opening and on hand, and a cost. Only the code, the name and sometimes the cost differ from one test to the next. That makes the tests hard to read, and any change to how a test item is set up has to be made in four places, which is easy to get wrong. Test items should be created in one consistent way, and the tests should keep checking exactly what they check today.

In the issue tests I have the same Stock insert written out at least four times. The first-issue test makes T020 Lentils, the concurrent-tills test makes T021 Chickpeas, barItemSoldBeforeItsFirstIssue loops to make a code and its a, b and c variants as Syrup, and the test keyed "issue-c" makes T002 Nutmeg. Every copy uses INSERT INTO Stock … SELECT MAX(SNO) + 1 … FROM Stock. Each takes UNID from the row with Code 'S001' and sets OpQty 10, OpUnits 0, Qty 10, Units 0. The copies differ only in code, name and cost. Cost is 80 everywhere except Nutmeg, which uses 100. Three copies put literal values into the SQL. The Syrup one binds the code as a parameter because it runs in a loop.

This is pure duplication. The tests do not want a different item each time. They want a plain item of 10 packs, weighed like potatoes, that they can issue from. The comments already talk about packs of 1000 and kilos, so that shape belongs under one name. I'll add a private helper on TestIssue, addItem(code, name, cost = 80), with a short comment saying it creates 10 packs of 1000, weighed as potatoes are. I'm inferring that "weighed as potatoes are" from S001's unit. That code is probably potatoes in the seed data, and it is worth a quick check so the comment says something true.

Inside the helper I'll bind code, name and cost as parameters rather than splicing them into the string, the same way the Syrup copy already binds its code. The SQL shape stays identical: MAX(SNO) + 1 for the new SNO, the subselect for UNID, and the same four quantity literals. Making cost a parameter with a default of 80 lets three call sites pass just code and name. Nutmeg passes 100 explicitly, so its cost is unchanged.

I thought about also putting the MenuItem and RecipeQty inserts into helpers, since those repeat too. But they differ more from test to test: section IDs 2 and 3, recipe tables Recipe and RecipeQty, and different quantities. Folding them in would hide what each test sets up. Stock creation is the one part that is truly uniform, so only that moves into a helper.

There are a few edge cases. MAX(SNO) + 1 still depends on Stock being non-empty, because the seeded S001 row must exist for the UNID subselect too. That is already true and nothing about it changes. The Syrup loop now calls the helper once per code, so each call still picks up the SNO the previous call just added, in the same order as before. The helper sits above the private slots section, so Qt's test runner will not treat it as a test slot. It has to stay outside that section. It uses execute(db(), …, {…}) exactly like the existing calls, so it needs no new includes.

Nothing else has to change. No new tests are needed, because the existing ones are the check. The first-issue, concurrent-issue, bar-sold-before-issue and Nutmeg issue-c tests should all pass with exactly the same assertions. They must, because the rows they create are identical in every column. If any of them fails after the refactor, the helper's column order or default cost has drifted from what the hand-written inserts used.